When another X client destroys one of our windows, the program never finds out. It keeps running and drawing into a window that no longer exists, and the user has nothing left to close to end it. The program should instead be asked to close that window, exactly as if the user had closed it.

Today translate_event handles only the ordinary SDL events, window events among them, and drops everything else in its default branch. SDL gives no window event when a third party destroys the underlying X window. So the WindowRecord lives on, the program's message loop sees nothing, and it keeps drawing. The raw X traffic does come through as SDL_SYSWMEVENT, but SDL only delivers those once system window events are enabled. That is why layer_init_subsystem, on first bringing up video, has to turn them on next to take_over_x_errors. The X-specific test for whether a message means this window was destroyed belongs with the other X helpers, so this file only includes that header.

On a system event I walk every window in user_state().windows. For each one the X message says was destroyed from outside, I queue WM_CLOSE. That is the same request the user makes by closing the window, so the program's own close handling runs rather than a forced teardown. Windows already flagged destroying are skipped, because our own DestroyWindow can cause the same X destruction and must not feed a close back into a window we are already tearing down. A test should destroy the X window from another connection and expect exactly one WM_CLOSE for that handle. It should also check that an ordinary DestroyWindow queues none.